When a program loads, the estimate already knows that the control will wait for the tape before some blocks. At those blocks the machine stands still and may mark the part. Today the operator can't see which lines those are. They should be flagged in the editor beside the text, and a view-menu entry should list the totals and the longest waits, so the operator can fix or plan for them before running.

The editor's paintEvent walks the visible lines from top to bottom and calls paint_line for each one. Nothing is drawn in the margin, which is the 4-pixel gap between the frame and the text. I want the editor to take a list of 0-based line numbers in ascending order and paint a short orange bar in that margin beside each listed visible line. I'll use line_y(line) for the top and line_height_ for the height. Because the list is sorted, a binary_search per painted line is cheap and needs no extra index. Setting the list replaces the old one and calls viewport()->update() so the marks show at once. An empty list means no marks.

The estimator also has to record which lines wait. In its backward loop, every line whose wait_for is above zero gets collected as a 1-based line, and the list is reversed at the end so it comes out ascending. The form then converts those to 0-based lines after loading. A test should pin down that only the short cuts wait: the dwell, and the long cut after it, must not appear in the list. The count must also match waits.blocks. The menu entry only makes sense for a loaded text program, not a binary one.